The sample world that the world generator writes does not play like the sport. The engine turns any attribute edge into a near-certain win. In random same-class bouts the better-ranked fighter wins about four times in five, and hardly any fight reaches the judges. Lightweight ends far more often by submission than every other class, because its top fighters are all submission specialists. I want the written world to give upsets, decisions and a submission rate that is similar across classes, measured with the bout table tool. Fighter names, careers, champions and cards must stay as they are now.

Today the builder draws fighters and plays their past with them. It then writes them exactly as drawn. The bout table tool gives these figures for that world: the fighter with more ranking points wins 79% of random same-class bouts, and one bout in seventeen goes to decision. Lightweight ends 44% by submission, against 13–22% in the other classes, and its three best fighters are submission specialists. The cause is twofold. The attribute spread inside a class is too wide for the engine, which converts any edge into a win. Knockouts and submissions also come too easily to let fights go the distance.

I won't change how fighters are drawn, because that would reshuffle names, careers, champions and cards. Instead I add a step after PlayPast and before WriteFighters that brings the finished world onto the engine's scale. That step uses its own TDice seeded from kPlaySeed, so the past stays byte-for-byte what it was. It has three parts. Each fighter's attributes are shifted toward his class's mean, keeping kSpreadKept of his distance so his relative strengths survive. KORes and Toughness gain kDurability. SubDef is raised to at least the class's best Submissions minus kSubDefReach. Every result is rounded and clamped to 1–20, so durability gains near the top simply saturate.

The lightweight problem needs more than a SubDef floor. Among each class's kStyleTop best fighters by Power, I keep the first jiujitsu or judoka and restyle the others as strikers. The new archetype is boxer, kickboxer or brawler, weighted by the fighter's origin, with boxer as the fallback when an origin gives all three zero weight. The archetype offset change is applied minus its mean drift, so the fighter's standing stays put and only the shape of his game moves. His strategy and techniques are redrawn too. To allow that, SetStyle and StrategyGroup become static and take the dice as a parameter, rather than reaching for dice_. The attribute order table is lifted out of SetAttributes so both passes share it. Class means and the best Submissions are computed after restyling, which matters because restyling can lower a specialist's Submissions.

Kickboxing belts are picked today inside WriteOrganizations from Punches, Kicks and ClinchStriking. After shaping, restyled fighters would suddenly look like the best strikers. So the choice moves into a step that runs right after PlayPast and keeps its results per organization until writing. The ranked-roster code is shared by that step and WriteOrganizations. This moves the dice_ draws for vacant belts earlier. Whatever else consumes dice_ after that point probably draws differently now, so I need to check the referee and team output.

One edge case is a class with fewer than five fighters, which just uses all of them. Another is a top five with a single specialist, or none, which is left untouched. Power is the pre-shaping figure, which is right, since it ranks the past.

A test should play the shipped root through the bout table tool, 2000 bouts with a fixed seed. It should require better-ranked wins between 60% and 76%, decisions at least 9%, and a submission spread across classes of at most 22 points. Those bounds are loose enough to survive small engine changes, but the old world must fail them. The closing figures over 10,000 bouts go into the architecture notes.